Once a database's password vault exists, website passwords only get sealed when the vault is first set up. Plain passwords that arrive later stay plain in the file indefinitely. They can come from another tool writing the table, or from restoring an older backup into a database that already has a vault. Signing in should seal any such leftover plain passwords, all in one transaction, so the file ends up fully sealed again. If sealing fails, for example because the database refuses the write, the user must still be able to sign in, the data must stay as it was, and the next sign-in should try again.

Today the site passwords module can answer only one question about the table: hasSealedValues runs a "SELECT 1 … LIMIT 1" with a substr check against VaultKey::sealedPrefix and maps the step result to true, false or an error. Sign-in needs the opposite question as well: is any stored password still plain? That lets it skip the write transaction entirely in the common case where nothing needs sealing. I want a hasPlainValues next to hasSealedValues, declared in the header with the same contract: false with *error set when the table can't be read.

Rather than copy the whole query, bind and switch block, I'll lift it into a private helper, anyPassword. It takes the WHERE condition, and both conditions receive the same two parameters, the prefix length and the prefix. The sealed condition stays "substr(Pass, 1, ?) = ?". The plain condition is "Pass <> '' AND substr(Pass, 1, ?) <> ?", because an empty password is not a plain secret and must not trigger a pointless reseal on every sign-in. A NULL Pass fails both comparisons, so it also counts as not plain, which is fine. One detail matters: on Done the helper returns false without touching *error, so a caller can tell "none found" from "couldn't read" by checking whether the error is still empty. The sign-in code relies on that.

While I'm in this file I'll also switch the error reporting from errorText() to problem().cause() everywhere, in rewriteAll's read and update paths and in the new helper. That probably matches how Statement reports failures elsewhere now, and the messages stay consistent.

On the sign-in side, the caller opens one WriteTransaction and calls sealPlainValues. If that fails, it logs a warning, refreshes, and still returns the key. The test should add sealed and plain rows to an existing vault and put a trigger on one row that refuses updates. It then checks that sign-in still succeeds and that every stored value is unchanged, so no partial seal happened. After dropping the trigger, the next sign-in should seal both plain rows so they read back as their original text, and leave the already sealed row exactly as it was.